The invoice panel summary crams the "net" label into the amount itself ("€42.50 net"), so the headline figure isn't a clean amount. Show the net amount alone and move the label into the gross hint ("net · €50.58 gross"). Keep the existing rounding and the too-large message.

Today the panel's summary puts "net" into the amount ("€42.50 net") and gives the hint as "€50.58 gross". I want the amount to be just the exact-cent net figure, with the hint carrying the label: "net · €50.58 gross". Cent rounding half up stays as it is: 42.50 × 1.19 still gives €50.58, and 20.025 still rounds to €20.03. For an amount that is too large, the amount is the error text and the hint is null. That case must not gain a stray "net ·" label, so the prefix belongs only on the path that actually builds a gross hint. The test in TheAmountIsExactCentsRoundedHalfUp should pin all three cases.

In that test I also compare the amount through Json(c.amount) rather than the raw const char*. That makes the equality a Json-to-Json comparison and probably avoids an ambiguous or unintended pointer comparison. Nearby tests get similar tidying: explicitly typed Cents literals, and no trailing space on the unpadded bank name.